The --json report does not tell a steady carrier apart from a real WSPR transmission. The text report now prints a carrier as one tone, with no step and no symbols. A JSON consumer cannot see that, and it also gets no list of the carriers found on the band. The JSON should mark each transmission as a carrier or not, and should list the carriers with their frequency, start, length and SNR, so that tools reading it see what the text report sees.

Right now JsonReport writes only file, sampleRate, seconds and a transmissions array. AddTransmission emits the usual WSPR fields for each entry, such as startS, dtS and tonesHz. The text report branches on Transmission::carrier and gives a shorter block. The JSON has no such flag, so a consumer would read carrier entries as odd WSPR signals. I don't want to drop any per-transmission keys, because a fixed key set keeps consumers simple. So I put a "carrier" boolean first in each transmission object and leave every other field alone. The report's carriers vector gets its own top-level "carriers" array. Each entry holds frequencyHz, startS and seconds to 3 decimals and snrDb to 2, every value passed through Finite like the other numbers. The array is written even when it is empty. That way the key is always there and always a list.

The process test's key check has to change with it. The top level now needs carriers as a list, and each transmission needs carrier as a bool. The header comment should name the new array too. A test could also check that a carrier entry's fields are all numbers, but the key and type check is the part I must update.